Two GUI test suites each carry their own private copy of the same step: when the next modal window is the update download dialog, wait until its download has ended, then dismiss it with Close or with the close box. The list-update test calls it FinishDownload and the main-window dialogs test calls it CloseAfterDownload. The two copies have already drifted slightly in comments and form. We want one shared step that both suites use, so that a fix to how tests wait on or dismiss the download dialog applies everywhere at once.

Right now ListUpdateTest has a member FinishDownload, and MainWindowDialogsTest has a static CloseAfterDownload. Both queue a ModalDriver::Then step that casts the modal to T_updateForm and verifies the cast. Both build an "end" action that either calls close() or clicks the "closeButton" child. If that button is already visible and downloading() is false, they end right away. Otherwise they connect DownloadFinished to the end action with a queued, single-shot connection. The bodies match apart from comments and the explicit QObject:: qualifier in the static version. Keeping two copies means a later fix to one, such as a change to how a short download that ends before the step runs is detected, probably gets missed in the other.

My plan is to move the step into a free function in a new support header, update_dialog_steps.h. It sits next to modal_driver.h, and both suites include it. I'll name it CloseWhenDownloadEnds because that says what it does better than either old name. It keeps the same signature shape, a ModalDriver& plus a close_box flag that defaults to false. That makes each call site a simple rename: the calls without the flag stay as they are, and the one that closes via the close box still passes true. I could have put it in a shared fixture base class, but neither test derives from a common fixture. A free function also needs no state, since it captures only the flag and the form. Because it lives outside a QObject subclass, it has to call QObject::connect explicitly.

The edge cases stay exactly as they are now. The download may already be over when the modal appears, so the visible-and-not-downloading check has to remain. The queued single-shot connection must also be preserved, so that the close happens after the finishing signal's handlers have run, and only once. In ListUpdateTest the close-box sequence puts two download steps in one driver, alternating with Yes answers. That only works if each Then applies to the next modal in order, and the shared step doesn't change that.

Nothing about behaviour should change, so the existing tests are the check. updateReloadsAfterCompleteAndOffersTheWebSite, aRefusedDownloadReloadsNothing, the failed-reload case and the close-box reactivation case in ListUpdateTest should all still pass, along with the favourite-preserving update and reactivation tests in MainWindowDialogsTest. Check(driver) still confirms the driver finished without failure. I'll also confirm the new header brings in T_updateForm, QPushButton and ModalDriver, so it compiles on its own.